The read-only views that a computation receives for one element of an array input, Items for numbers and booleans and Texts for text, are counted and indexed in ULONG, a Windows-flavoured type. Plug-in code that loops with std::size_t, compares against a standard container's size(), or feeds an index from standard algorithms gets sign or width warnings, or needs casts. I want both views to count and index in std::size_t, the way standard ranges do. Their documentation should also show how a test builds an Items over its own data.

Today Items<T> holds a ULONG count and a constant flag. Its size() returns that ULONG, and operator[] takes a ULONG and reads data[constant ? 0 : i]. Texts works the same way: size() returns count_, and operator[](ULONG j) asks the SDK through sdk::get_string_data_2d with constant_ ? 0 : j. Suits-style checks name these views as what a computation over an array input takes, and ask it to give a "sized range", so the mismatch with standard conventions leaks into every such computation. The members themselves can stay ULONG, because that is what the host hands out. The change belongs at the interface.

So size() returns std::size_t in both views, and operator[] takes std::size_t. For Items, indexing the data pointer with a size_t is natural and needs no cast. For Texts, the SDK call still wants a ULONG item index, so I cast j with static_cast<ULONG> before passing it. That narrowing is harmless for valid indices, because they stay below count_, which is itself a ULONG. While the constant flag is set, item 0 still stands for every item, and that rule stays as it is. I add <cstddef> for std::size_t. I'm not widening count or count_ themselves, because that would ripple into the code that builds these views from the host.

The Items comment gets a short example of aggregate construction from a local array, frame::Items<float>{values, 2}. It also notes that boolean items are of Items<bool>::Stored, the SDK's boolean item type. Callers that compared size() with a ULONG probably still compile, though that needs a look for warnings. Tests should check that size() and operator[] work with std::size_t indices, that a constant view returns item 0 for any index, and that Texts still reads the correct item through the SDK.